Across the codebase, single-statement loop and conditional bodies are written without braces. In this test file, the loops in Rects, in the steps test, in the colours test and in the remove-steps test leave their one-line body bare. The same happens in the archive writer and in the other test files. This breaks the brace-always style the project wants. It also makes later edits risky: a second line added under such a loop looks as if it belongs to it but does not. Every such body should be braced, with no change in behaviour.

Today this test file has four range-for loops whose bodies are a single statement with no braces. Rects pushes each element's graphic rect. OnlyTheLastStepIsOpenAfterThreeRules collects each step's title and applied rule. RecolourEveryStepButNotTheFinalDiagram checks that every element of the final diagram keeps kDefaultFillColour. TheChosenStepBecomesLastAndOpenWithItsBracketForm checks that no element of the kept step is marked. Each of these is correct now, but each is the shape where someone adds an EXPECT or a push_back under the loop, indents it to match, and it silently runs only once. The colours test needs the most care, because its final-diagram loop sits right after nested braced loops. There the unbraced form is easy to misread.

The fix is purely mechanical: wrap each body in braces and change nothing else. I could turn some of these loops into std::transform or algorithm calls, but that would mix a style pass with a rewrite, make review harder, and risk changing what the tests assert. The aim is a consistent rule applied everywhere, and braces are the smallest step that gets there. The same treatment goes to the exercise writer, where nested unbraced constructs like the dynamic_cast if with an inner for over the foci most need explicit scoping. It also goes to the element-tree and rules tests, including if/else chains, which become braced else blocks. A formatter or lint rule could probably enforce this later, but that needs a separate look.

No new test is needed. The existing tests are the check: they should pass exactly as before with the same assertions. The archive round-trip should still produce identical bytes, since the writer's output order does not change.